When a whole day is predicted without fetching, each race reloads its record files, including its runners' past runs, even though the store does not change in between. The same files get read over and over. A day's work should read each store file once, so predicting a day takes less time.

Today a StoreReadScope lets a thread's computations share one memo of the day files and race indexes they compare by. LoadRace still builds its own RecordFileCache each time, though. That means the past runs shared across races of a day are reread for every race, and the scope's promise covers only half the reading. I'll have LoadRace create its own cache only when RecordFileCache::Active() reports none. The scope, probably in its constructor, should then hold one RecordFileCache for its lifetime, so a day's record files are read once. Nesting has to stay right: the innermost scope and cache are used.

The header comment on StoreReadScope must now say that record files are held too. A test should load several races under one scope and check each file is read once. It should also check that LoadRace without a scope still caches per race.